The tune writer sometimes ends a note between the 128th-note positions. The next note then has to finish that triplet, so one awkward value forces another and the notation gets harder to read. When a note's timing allows it, its end should land on the 128th grid. Tempo choice should also take these stranded ends into account.

Today `plan_lengths` picks each note's end `g` from its window `low..high` by `grain_cost(g - at)` alone. It judges only the note's own length, never where the note ends. A grain is 1/384 (`GRAINS`), so an end that is not a multiple of 3 sits off the 128th grid. Such an end can cost nothing extra for this note, yet it pushes a triplet-like value onto the following note. Raising `TRIPLET_COST` would not fix this, because that cost is about length, not position. What is missing is a charge on the absolute end. I'll add a small `OFF_GRID_COST` of 1 whenever `g % 3 != 0`. At 1 it stays below `TRIPLET_COST`, so it breaks near-ties without outweighing a plainly simpler value.

The same term has to go into `plan.cost`. The tempos tried are compared on that total over the first `NOTES_JUDGED` notes, and a tempo that strands ends off the grid should score worse. Ties still keep the first `g` found, because the comparison stays strict `<`. Untimed notes go through the same accumulation, so they pay the penalty too. A test should give a note whose window allows both an on-grid and an off-grid end at equal length cost, and check that the on-grid end is chosen and the plan's cost counts the penalty. The round-trip check that now compares each note's length exactly should still pass.